Separating a role's colour from look-alike colours is slow. Every candidate step gets an exact OKLab conversion before it is compared with each partner, even though nearly all candidates are clearly apart from the partners or clearly alike. A cheaper screening is wanted that gives exactly the same answers, so themes adjust faster. The rough cube root kept privately in the contrast search should be shared as well.

The contrast search keeps a private roughCubeRoot. It builds an estimate from the double's bits and then takes two Newton steps, which is good to a few parts in a million and only serves its guesses. In separate(), the apart check runs toOkLab on every candidate colour, and that cost is probably dominated by the exact cube roots. I want to move the cube root into the colour-science code as quickCubeRoot and give it three Newton steps, so it is good to about 1e-12 of its value. That is accurate enough to build quickOkLab from: the same linearTable lookup and LMS matrices as toOkLab, with the quick root in place of the exact one. The search's guesses only get more exact with the extra step. Zero, negatives and NaN keep the existing handling: anything not above zero returns the negated root of its negation if below zero, and zero otherwise.

To keep separate()'s answers exact, apartFromColour trusts the quick verdict only when every partner distance it compares, up to the first partner found too close, is more than 1e-9 from lookAlikeDistance. If any distance it compares is that close, it falls back to the exact toOkLab. A test should check that quickCubeRoot matches std::cbrt closely across magnitudes, including 0 and negative values, and that quickOkLab stays close to toOkLab for all 8-bit channel values.